The Mac icon importer and the PNG format reader each carry their own copy of the same PNG decode. It reads the bytes through Qt and rejects a picture whose decoded size differs from its header. Keep one shared copy so both paths behave the same and stay in step when it changes.

Today decodePng in this file wraps the ByteView in a raw QByteArray. It reads it through a QBuffer and a QImageReader with the "png" format, then returns nothing unless the image's width and height equal the IHDR values at bytes 16 and 20. Before any decoding it checks the size, the "IHDR" tag and pictureSideAccepted. deviceFromPng in the PNG format file does the same reader dance with its own w and h. I want a single helper in the conversions module that takes the expected width and height and gives back a null QImage on a failed read or a size mismatch. This file calls it with the two beU32 values, tests isNull, and still converts to Format_ARGB32. The header checks stay here, since the helper trusts its caller for the size.

Once the decode moves out, QBuffer and QImageReader are no longer needed in this file or in the PNG file. The conversions source now has to include them, and its header has to declare the helper. A test should pin down two things. A PNG whose header dimensions disagree with the decoded image is rejected on both paths. A valid PNG still imports as ARGB32.